The touch-slider code keeps its state in loose public fields on the MIDI session: the shown position and pressure of both sliders, the last received values, and the panel pointer. Its helpers all take the session and reach into those fields. Other code can read and write them freely, so nothing guards how they change. I want the two sliders to own their own state, with reads going through accessors and incoming controller values handed to them. After a release or a pad latch-off, the remembered pair should reflect the release even when the panel is hidden.

Today the slider logic is a namespace of free functions. setSlider1, setSlider2, releaseSlider1, releaseSlider2, releasePad and showReceived each take a MidiSession&. An anonymous-namespace Slider struct holds int references straight into midi.slider1Position, midi.slider1Pressure and the matching fields for slider 2. setSlider gets the panel through midi.sliderPanel(). showReceived compares midi.receivedSlider1Position and the other received fields against the shown ones. So the session is really a bag of slider fields, and whoever parses incoming control changes must write the received fields directly.

I'll turn TouchSliders into a class that the session owns and hands out through sliders(). It holds a reference to the session in midi_, since sending still goes through MidiTraffic::sendControlChange. It also holds the panel pointer in panel_ and two small Pair arrays: shown_ for what is drawn and received_ for what arrived. Slider becomes a nested struct, so it no longer carries two int references, just one Pair& named shown. The controller numbers stay the same: 14 and 16 for slider 1, 15 and 17 for slider 2. The early return on an equal pair, send-before-store, and the rule that a hidden or missing panel sends but keeps the old pair all stay as they are.

I could have kept the namespace and moved the fields into a struct on the session. That would still leave the state public and the functions threading the session through every call. With a class, painters read through slider1Position() and the rest, and the fields stop being writable from anywhere. It also lets received values come in through one method, takeReceived(controller, value). It ignores controllers outside 14 to 17, picks the slider by (controller − 14) % 2 and the field by whether the controller is 16 or above, and returns true only when the stored value actually changes. That gives the input side a cheap way to decide whether to call showReceived.

One behaviour I'm changing on purpose is release. When the panel is hidden, set() sends zeros but doesn't store them, so the remembered pair keeps the old values. After a release the session would still believe the slider is held. I'll have releaseSlider1 and releaseSlider2 reset their shown pair to empty after sending, and releasePad zero the position of any latched-off slider. In both cases the position is left at zero whether or not anything was drawn. A plain set while hidden still doesn't store, as the existing test expects.

Several callers have to follow. GroupPanel's paintSlider1, paintSlider2 and paintSliderPad read through the new accessors, and dragSlider calls midi_.sliders().setSlider1 and setSlider2. The session needs sliders() and probably drops setSliderPanel in favour of sliders().setPanel. It also drops the loose fields and needs a setChannel, since the tests now set the channel that way. The MIDI input path that wrote the received fields needs a look so it feeds takeReceived instead. The test fixture can't share the class's name any more, so it becomes TouchSlidersTest.

The tests should keep pinning the existing rules. Only changed values are sent, position before pressure, always on channel one. Received movement is drawn and never sent back. An equal pair neither sends nor draws. A hidden panel sends without storing. New cases should cover takeReceived: controllers outside 14 to 17 are rejected, and each of the four maps to the right slider and field. A repeated value returns false. A release or pad latch-off with the panel hidden should still leave the reported position, and for a full release the pressure too, at zero.